The water-quality checks of the sweep can only say that components stay within their sources' range and decay roughly as expected. No row tests whether, in a steady loop, the loads through the ends match what each reaction kind makes or removes. No row shows whether F 63's second-order upwind scheme is really of higher order than the default power law. The frictionless-bed modes 12 to 20 of F 15 have no rows at all. I want sweep rows that cover these cases, so that a broken reaction term, a scheme that quietly falls back, or a bed mode that adds friction is caught.

Today the case table runs F 15 only up to mode 11, F15KFromLogLawUniform. Nothing exercises the modes that give the wall cells no wall term. The water-quality rows set each Q kind against the default water-quality case: QBedSecondOrder, QBedKind4 and the others. Those rows only reach the component-range, decay and chain checks, so a reaction whose sign or scale is off, but which stays within the range, passes. The checks table is gaining REACTIONS (a steady loop, where the loads through the ends balance the reactions) and SCHEMEORDER (plug flow, where a decay's rate per metre shows the scheme's order). Neither does anything until the sweep has rows built for it.

For the frictionless bed I add two rows, F 15 12 and F 15 20. The values in between take the same path, so the lowest and the highest are enough. With no wall term the flow keeps its uniform inflow profile. It has no shear velocity, no log layer and no turbulence made at the bed, so the log-law, eddy-viscosity and k-profile checks have nothing to compare against. The inflow's k decays along the reach and still moves by 2e-4 of its largest value after 50 more iterations, so the convergence check would flag something that is not a fault. I leave those four out through kept, with a reason string naming WALLLAW as the check that still holds the frictionless bed. Writing the reason out matters more than just dropping the checks, because the report then says why they are absent.

The same frictionless bed gives the scheme-order rows what they need. Every cell moves at 0.5 m/s, so a first-order decay's profile along the reach depends only on the advection scheme. I build the plug-flow setup on the steady loop. It uses F 15 12, drops the loop's existing Q 2 and Q 1002, and adds a single decay of the tracer at 0.05 /s. That is a tenth of the value over a 1 m cell, large enough for the per-metre rate to separate the orders. I run it twice, once with the power law and once with F 63 1. Keeping the plug-flow text as one macro makes sure both rows differ only in the scheme.

For the balance rows I feed the oxygen at 8 as well as the tracer at 1, through a second G 17 box on the inflow section. The kind-4 and coupled reactions then have a second component to act on. I add one row per kind: zero, first and second order, kind 4, vertical flux settling and rising, and the surface and bed families. I choose each coefficient so that the reaction moves a fifth of the load or more. A balance error of a few percent is then visible and not lost in the numerics.

Some of these reactions push a component past the range of its inflow. A rising vertical flux, a surface exchange towards 3.0, and a zero-order bed source all do this. The COMPONENTS check would then refuse a correct result. For those rows I widen the allowed range per component with ranges, probably component 0 up to 5 or 3 and component 1 up to 9. The other balance rows keep the default range.

The test should pin down several things. REACTIONS must close on every balance row from the written fields. SCHEMEORDER must tell the F 63 row's per-metre decay from the power law's. The two frictionless-bed rows must pass WALLLAW and report their four left-out checks with the stated reason. I still need to look at whether the check implementations pick these cases up from their setup alone, or need the row names.